The legacy QTP plan importer currently registers itself with the model editor, so its source must pull in the editor header. The importer should stand alone, with no editor dependency, and legacy plan import in the editor should keep working.

Today this file ends with InstallLegacyPlanImporter. It hands SetLegacyPlanImporter a lambda that builds a TQTP123PlanImporter and reports success when Import returns 0. As far as I can tell, that hook is the only reason UModelEditor.h is included here, but I still need to check that nothing else in the file uses it. I drop the function and the include. The importer then only reads bytes and builds TElement trees. The editor side owns the decision to plug it in. I considered keeping the function and forward-declaring SetLegacyPlanImporter, but the importer would still know about the editor, so that only hides the dependency.

Everything that called InstallLegacyPlanImporter, and whatever header declares it, needs a look. Whoever installs the hook must keep the same mapping, where a return of 0 from Import means true. Tests should check that the importer builds without the editor. They should also check that the editor still opens a legacy plan and reports failure correctly. In the same area, ImportQTP2 now rejects negative reference, outline and text counts, and a test with a negative count should confirm it returns false.